Writing a pager image to the EEPROM silently loses words on slower chips. The link waits a fixed time after each word and then sends the next WRITE. A chip that needs longer than that wait to program a word ignores the next WRITE, so every other word stays erased, and the write still reports success. The write should wait until the EEPROM reports the previous word done before sending the next command, so chips up to the slowest of this size get every word. If the chip never finishes, the write should fail with a clear message instead of claiming success.

Today write_eeprom sends WRITE_ENABLE. Then, for each of the 128 words, it drops chip select with deselect_and_wait(write_cycle_steps) and sends the next WRITE. After the loop it waits again and sends WRITE_DISABLE. Nothing reads DO, so correctness depends entirely on write_cycle_steps (50) covering the chip's programming time. A 6 ms or 12 ms chip drops the command that follows each programmed word. The old test even pins that loss down. The function returns void, so the cable layer reports success unless the port fails.

The chip already reports its status: after a programming cycle, raising chip select makes DO read busy (0) until ready (1), and that lasts until the start bit is clocked in. So I want a variant of send_command that raises chip select with DI high and polls DO before clocking. For that I split send_command into the start bit and a send_command_bits tail. programmed_in_time counts steps from chip select falling: the write_cycle_steps already spent, plus one for DI settling. It then polls every 100 us until ready_timeout_steps (250, which is 25 ms). On time-out it returns false, the variant deselects and returns false, and nothing more is clocked in.

Word 0 has no word before it, so it keeps the plain send_command. Polling there would not work, because DO only reports status after a word has been programmed. WRITE_DISABLE gets the poll too, because the last word programs before it. After that I still keep the final deselect_and_wait, so the write ends no sooner than last_write_cycle_steps after chip select fell, and a read-back can start at once.

write_eeprom now returns bool. EepromCable has to print why it fails, and the PagerCable comments need updating to match.

The tests should cover a range of write cycles up to 24 ms and check for a full image, write protection, and a matching read-back. For 26 and 30 ms chips they should check that the write fails after word 0 with the exact clock count. They should also check that DI is left at 0, the first poll falls in the 5100–5200 us window, and the last poll comes at or past 25 ms.